Message boxes show the new-version notice with a stray empty line. The version check writes its line ends as LF CR, and the box turns that pair into two line breaks. LF CR should end one line, just as CR LF does, so the text reads as written.

TextProOkno currently replaces every CR LF with LF and then turns any remaining CR into LF. An LF followed by CR is not matched by the first replacement. Its CR then becomes a second LF, so "Verze 1\n\rVerze 2" comes out with a blank line between the two versions. I want one pass over the text instead of chained replaces. Any CR or LF writes a single LF. If the next character is the other member of the pair, it is consumed too. Adding a third replace for LF CR would interact badly with the earlier replacements. A single loop also makes the pairing rule explicit: two equal characters ("\n\n") stay two line ends, and a pair is only CR and LF in differing order.

Edge cases for the tests: "a\n\r\nb" and "a\r\n\rb" should both give exactly two line ends, "a\n\nb" must stay unchanged, and a trailing lone CR at the end of the text must still become LF. The header comment needs to mention LF CR. The version check test's expected message also changes, because its double newline collapses to one.